Several tools and tests each define their own small unique_ptr deleters for FFTW plans, FFTW buffers and libsndfile handles, and these copies differ slightly from one another. The project should have one shared RAII owner for each resource, so that cleanup is written once and behaves the same in every tool.

This header in the dravik namespace defines its own FftwPlanDeleter and FftwMemoryDeleter. On top of them it defines FftwPlan as a unique_ptr over fftw_plan_s and FftwComplexBuffer as a unique_ptr over fftw_complex[]. Other components repeat the same pattern: vesktools has BufferFree and PlanDestroy, the trelvix transform has the single-precision fftwf variants, and several places close SNDFILE handles, one of them through a raw function pointer. The project-wide fix is a single base/FftwPlan.h (and SoundFileHandle.h) in a vesk namespace. Here I include base/FftwPlan.h and keep the existing dravik names as aliases of vesk::FftwPlan and vesk::FftwBuffer<fftw_complex[]>.

I keep the aliases, rather than renaming every use, so that code in this namespace compiles unchanged. For that to work, the shared buffer template must accept the array form, so that indexing through FftwComplexBuffer still works. Its plan type must also still wrap fftw_plan_s, so that .get() returns a plan that fftw_execute accepts. The existing tests that build transforms of various lengths should still pass. It would also be worth a test that a buffer and a plan are freed exactly once when they go out of scope.